The two programs in the pool-upgrade demo each carry their own near-identical copy of the per-object check, and each also defines its own main with the same serve/read dispatch and usage text. Today the copies differ only in version string, in the two fields v2 renamed (label text and peer addr), and in the fields v2 added. Because of that duplication, a fix to one check can silently miss the other. I want a single shared check of what v1 sets, run by both programs. Each program should state only the names and fields that are particular to its version. Behaviour must not change.

Right now upgrade_v1 has a static check(id, i, obj) that switches on the table id. It compares gauge reading and scale, counter hits and misses, label text and color, peer addr and port, and the route_set generation, hops and lanes against the value functions in the shared header. The v2 program has a second copy of the same switch. That copy differs in a few ways: it uses zim_label_get_caption and zim_peer_get_address, it adds the gauge offset and peer zone checks, and it decorates some messages with "(widened)". The header only forward-declares check for read_all to call. The main functions are also duplicated, differing only in the program name passed to read_all and printed in the usage line.

The fix is to move check into the header and make it version-neutral. A program defines VERSION, LABEL_TEXT and PEER_ADDR before the include. The header builds accessor names by token pasting and uses the stringised field name as the message. A small EXPECT_FIELD(type, field, value, present) macro relies on obj, id and i being in scope, which shortens most of the field checks. After the common switch, check calls a per-program check_added. In v1 that function does nothing. In v2 it expects gauge offset and peer zone to be zero and absent. I prefer this over something like an #if VERSION chain inside the header, because the header then knows nothing about which fields a given version has. Each program declares what is new to it.

main moves into the header too, built from VERSION and the serve each program still defines. That is why the header comment now says a program defines serve before it includes the header. The usage string has to be assembled from VERSION, so "upgrade_v1 serve NAME …" still comes out the same. I need to check the header's main carefully against both old mains, including the exit code 2.

There are some edge cases. PASTE needs the two-level indirection so that LABEL_TEXT expands to text or caption before ## is applied. Otherwise it would form zim_label_get_LABEL_TEXT. QUOTE needs the same indirection. As a result, the failure messages change slightly: v2 now reports "caption" instead of "caption (was text)", and "hop" instead of "hop (widened)". Nothing should parse those strings, but it is worth grepping the tests for them. check_added must be declared before check, and each program must define it, even v1 with an empty body that casts its arguments to void to silence warnings. The macros EXPECT_FIELD and PASTE leak into the including file. That is acceptable here, since v2's check_added uses EXPECT_FIELD itself.

For tests, the existing upgrade run should behave the same. In that run, v1 serves, v2 takes over and checks every object, and both read by snapshot. What a test should pin down is that a mismatch is still reported from each program. For example, a corrupted label in v2 should fail with a message naming "caption", and v1 should name "text". The new run_in_child_stderr helper in the test utilities makes it easy to capture that stderr and the exit status from a child.